After a flood of producer records, the process keeps holding memory equal to a full incoming queue in spare records. On some systems this memory never goes back once freed, notably Windows' heap. Resident memory after a burst should be noticeably lower, while still avoiding most of the free-and-reallocate churn between drains.

The queue keeps shown records for the producers' next records through ReturnIncoming. Each spare has at most kSpareBytes of room for its text and the same for its ends, and all spares together are capped at kSpareRoom bytes as counted by IncomingRoom. Today kSpareRoom equals kIncomingBudget, so a drain during a flood can leave a whole queue's worth of memory parked as spares. That was meant to save freeing memory and taking it back a drain later. The cost is that on allocators that keep freed memory, such as Windows' heap, that full amount stays with the process after the flood ends.

I could drop the spares entirely or cap how many records are kept, but the cap is already a byte budget. The simplest fix is to halve it to kIncomingBudget / 2. That keeps half the reuse benefit and halves what lingers. Since ReturnIncoming probably checks this cap, the limit should move without other edits, but I'll confirm nothing else assumes spares can cover the full budget. I'll also update the comment to give the reason. A test should check that after one drain of a full queue, the room held by the spares is no more than half of kIncomingBudget.